The test helper that records message boxes always answers OK, so a test cannot see what happens when the user says No, or Yes, to a question box. Tests need to choose the answer per box, while every box is still recorded, so both branches of a question can be tested.

Today the recorder sets a message-box sink through rtl::SetMessageBoxSink. The sink pushes each request into Boxes and returns rtl::mrOk. That works for plain notices. But questions now carry a Default answer, and some, like removing the sliding units to make room for a command, should default to No. A test cannot steer them: the answer is fixed at mrOk, which is not even a Yes/No result. I could add a fixed result field. I would rather add a std::function member, Answer, that receives the request. A test can then answer by caption, text or Buttons, or echo request.Default, and still leave plain OK boxes alone.

When Answer is empty, the sink keeps returning mrOk, so current tests behave as before. The request is recorded before the answer is asked for, so Boxes holds it even if Answer looks at earlier boxes. Answer is read inside the lambda each time a box is shown, so a test may set it after construction. I include <functional>. Tests should check that a set Answer's result reaches the caller and that the recording still happens.